Container patches are poor at executables whose literals are mostly shifted references. The container format should gain a predicted transform for such blocks. Where a block takes it, the raw patch the container carries may then differ from the one the maker produced, and the maker must still check that this carried patch rebuilds the target from the source before writing it out.

Today MakeContainer takes the raw patch and the source, calls MakeUncheckedContainer, runs CheckContainer against that same raw patch, and returns a plain byte vector. Nothing needs the target, because the container always carries exactly the raw patch it was given. Once the encoder can predict references, the patch it carries may be a re-encoded one. Checking the container against the original raw patch would then fail. Worse, nothing would prove that the re-encoded patch still rebuilds the target.

So MakeUncheckedContainer should hand back the container bytes together with whatever carried patch the encoder produced. It does this by passing an output pointer to EncodeContainer, along with the default block limit. When that carried patch is non-empty, MakeContainer needs the target so it can run VerifyPatch(carried, source, target). It then runs CheckContainer against the patch the container really carries, not blindly against raw. The callers change with it. They take the bytes from the result and pass the target in. In the verify path of MakeContainerFile, the carried patch gets VerifyPatch and the read-back check uses the carried patch. Tests should pin down that a predicted container round-trips to the target. They should also check that an empty carried patch means the raw patch itself is checked.